Several click tests in the ClickRuns suite repeat the same setup by hand. They optionally open the help window over the main window, wait for it to become active, then wait for the target widget to appear and scroll it into view. The copies have already drifted: one of them skips the short pause after scrolling that another relies on. I'd like this setup written once and shared, so every test prepares the clicked window and target the same way. Each test should still fail clearly when the help window never activates or the target never appears.

Right now three test slots each build their own "clicked window". They start from the main window. When `help` is set, they call `TLHelpWindow::show("start")`, take `TLHelpWindow::window()` and `QVERIFY` that it becomes active. Two of those slots then find the target with `QTRY_VERIFY(pressed = findTarget(top, target))` and call `MBKeyboard::showInView(pressed)`. Only the one around the dead-zone clicks follows that with `QTest::qWait(30)`. The slot that opens a second `QWidget other` scrolls but never waits, so its clicks may land before the view has settled. That is the drift I want gone.

My plan is two static helpers in the test class. One returns the window the clicks go to. The other returns the target once it exists, after it has been shown in its view. The catch is that `QVERIFY` and `QTRY_VERIFY` work by returning from the enclosing function, so they only make sense inside a void test slot. Inside a helper that returns a `QWidget *` they would not compile, or at best would not fail the test. So each helper reports failure by returning nullptr, and each caller puts a plain `QVERIFY` on the result. That keeps the failure at the call site, where the test's name and line are meaningful. A shared macro could keep the retry-style verification inline, but it would hide control flow, and a function is easier to read.

To find the target, I need a retrying wait that doesn't verify on its own. `QTest::qWaitFor` with a lambda that assigns `pressed = findTarget(top, target)` and returns it does exactly that. It polls until the pointer is non-null or the wait gives up, and then I return nullptr. After that comes `showInView` and the `qWait(30)`, now applied in every caller. That includes the slot that never waited before, which is deliberate. When `help` is false, the window helper simply returns the main window without touching the help window. Activation is only checked when the help window is actually opened, as before.

The first slot, the one using `EmergencyBar`, only needs the window and not a target, so it takes just the first helper. The other two use both. Everything after setup stays as it was: the `inside` and `at` computations, the `MBLink` special case, and the `other` widget.

No new test is needed. The existing data-driven rows, with and without `help`, should pass unchanged. If I break either helper so it returns nullptr, the new `QVERIFY` should fail at the call site. I'll also check that the third slot is no more flaky now that it waits after scrolling.